When saving a document fails at the first step, before anything is written, the error message only says the file could not be created or could not be written to. It gives no reason. A user saving into a folder that does not exist, onto a folder, below a plain file, or through a refused symbolic link cannot tell what went wrong. The message should add the system's reason in German, the same way the later save-stream error already does, wherever a reason is known.

Today probeWritable returns only a ProbeResult. It returns OpenFailed for an empty path, for a path that unsafeLinkProblem rejects, for a failed open, and for an open that lands on something that is not a regular file. It returns CloseFailed when close fails. Each time, errno and the link problem text are thrown away, so SaveDocument can only build the general "konnte nicht erstellt werden" or "konnte nicht geschrieben werden" text. The German errno texts live inside saveFailedText as a local switch, so the probe has nothing to reuse.

I'll move that switch into a shared writeFailureReason(int) next to errorReportText. I'll also add the cases the probe can hit: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ETXTBSY and ENXIO. saveFailedText then calls it, and its behaviour stays the same for the codes it already knew. probeWritable gets an optional QString* reason that defaults to nullptr, so existing callers keep working. A small helper lambda sets the reason and returns the result. An empty path reports ENOENT. A link problem passes unsafeLinkProblem's own text through. Open and close failures read errno right away, before anything else can change it. A non-regular target reports ENXIO. I'd rather have the probe return text than an errno, because the link refusal has no errno. SaveDocument appends "\r" plus errorReportText(reason) when both the failure text and the reason are set.

Tests should pin the exact messages: a missing folder, a directory as the target, and a path below a plain file, where the existing file must keep its old content. The link test should also check that the reason equals unsafeLinkProblem(link).